When a bar button item carries a custom view that manages its own visibility, such as an activity indicator that hides itself while stopped, the navigation bar overrides that choice. After pushing another screen and going back, the view comes back in the wrong shown or hidden state. The bar should attach and detach custom views but leave their visibility to the views themselves.

The navigation bar probably shows each custom view when it lays out an item's buttons, and hides it or forces it visible when another screen's items take over. That overrides views whose visibility is part of their state. A stopped ActivityIndicator hides itself, so if the bar calls show() on it, or records visibility on detach and restores it wrongly on reattach, the spinner turns up while idle. The fix is to change how the bar attaches and detaches custom views: set the parent to the bar when an item's views go in, set it to null when they leave, and not touch visibility otherwise. I still need to check whether Qt's reparenting semantics hide a widget on setParent. If they do, the bar has to record the view's explicit hidden state before detaching and reapply exactly that, rather than calling show() unconditionally. The simpler alternative, always calling show() after reparenting, is the behaviour that causes the problem.

The test should pin down a few things. The spinner is hidden while stopped and shown while animating, and stays that way across a push and a back tap. Its parent is null while the other screen is on top and is the bar afterwards. An ordinary label still appears. Running the cycle stopped, turning, then stopped again catches state that sticks between round trips.